Each screen test (ranking, all games, head-to-head, standings, chances) defines its own nearly identical fixture. Each one sets up the test tree and the menu, points the screen's global at the window, opens and shows it, runs SQL, reads the grid model, and cleans up afterwards. The copies drift apart and every new screen test repeats them. One shared fixture should cover all of this, so each test only states what is particular to its screen.

Today the ranking test's Cena holds an ArvoreTeste and a TfmMenu, and sets fmMenu in its constructor. Its destructor deletes the screen and clears fmMenu. It has its own exec that runs SQL through QSqlQuery with QVERIFY2. Its abre creates a TfRanking, assigns fRanking and shows it through aux::mostra. Its modelo reads dxDBGrid1's model. The sibling tests repeat almost the same lines, differing in the global they assign, the grid they read, any setup done before showing, how they show the window, and whether messages are captured.

I am moving that common part into a shared template fixture in telas/Cena.h, parameterised on the screen type. It takes a reference to the screen's global pointer, and it should also provide exec, abre and modelo. Each test then overrides one hook that names its grid, gradeDaTela, which here returns dxDBGrid1. cabecalho and posicoes stay local because only this test uses them. The ranking test needs no pre-show setup and no message capture, so its constructor only passes fRanking. I keep tela as the member name so the remaining helpers still compile. The tests already pin down the behaviour, so the check is that they still pass unchanged against the shared fixture.